Several screens can use the same PKCS#11 module at once, and today they get in each other's way. A module that refuses the offered locking is started without locks, yet calls from different screens still overlap. The login on a token belongs to the whole program, so a second screen's login fails with "already logged in", and one screen's logout logs every other screen out. Certificate listings are also bounded only value by value, not as a whole. Screens should share a token's login correctly, including after a wrong PIN, and a module should never get overlapping calls it cannot handle.

At the moment `acquire` first calls C_Initialize with CKF_OS_LOCKING_OK. When that answers CKR_CANT_LOCK, it initialises again with no arguments and carries on as if nothing changed. Without arguments, though, the module is entitled to assume no two calls ever overlap, and nothing in the kit honours that: two kit objects on one module call into it freely. Login is a plain pass-through. C_Login's result decides success, so a second login on an already logged-in token fails. The session knows only its module and handle, not its slot, so login state cannot be tied to the token it belongs to.

For the locking, I want the module object to remember that it had to fall back, and to hand out a lock that every kit operation holds around its calls. One mutex for everything would be simpler, but it would serialise modules that lock perfectly well for themselves. So the lock is real only for the fallback case and empty otherwise. I am making it recursive because a kit operation probably calls helpers on the same module while already holding it, and those should not deadlock. Discover, openSession and login each take it. The other operations and the session code still need a look to make sure each one does too.

For login, simply treating CKR_USER_ALREADY_LOGGED_IN as success is not enough. The module gives that answer before it checks the PIN, so a wrong PIN would then count as a login. A logout from any session would also still drop everyone. So the module object counts, per slot, the sessions that hold the login and the C_Login calls still under way. Logout then goes through a release that calls C_Logout only when the caller is the last user and no login is pending. It runs the logout while holding the count's mutex, so that a new login cannot land between the decision and the call. A session that closes gives up its hold without logging out. That path covers the case where closing the session already ends things on the module side.

To check the PIN on a shared login, I keep only an HMAC-SHA-256 of the user type and PIN, keyed with random bytes made when the module is acquired. If those bytes cannot be made, acquire fails. Both the digests and the key are cleansed when the module object is destroyed. The comparison has three outcomes. "unknown" covers a token that was logged in by something this object never saw, and login has to decide what that means. The session also needs its slot and flags at construction, so the session's constructor and openSession change as well.

Separately, the limits gain a whole-listing budget: at most 4096 certificates and 16 MiB of kept CKA_VALUE and CKA_ID data. The per-value cap alone still lets a module fill memory with thousands of values. The listing code has to enforce this cap and fail with a clear reason.

Tests should pin down the following. A second login with the same PIN succeeds and the log still shows CKR_USER_ALREADY_LOGGED_IN. A second session with a different PIN is refused. Logout from one session leaves the other logged in until the last one leaves. With a test module that answers CKR_CANT_LOCK, concurrent kit objects never overlap inside it. Listings over either budget fail.